Edit > Symbol... is a dead command: it is registered with a handler that does nothing and is never enabled. Users need a character-map style picker showing the characters of the active document's charset, so they can click one and have it inserted at the cursor. This matters for typing characters that are awkward to enter from the keyboard in a single-byte encoding.

Right now the actEditInsertSymbol descriptor passes `false` in the flag slot that, on the neighbouring insert commands, is `true`. Its handler is `Nothing`, so the menu item cannot do anything and stays disabled. An existing test even lists actEditInsertSymbol among the actions expected to be disabled. That entry has to be swapped for another action that is still disabled, such as actSearchReplace. I'm setting the flag to `true` to match the other insert commands. The handler takes the ActiveDocument, if one exists, and calls ExecuteInsertSymbol with that document's Charset(). The grid has to show the document's single-byte code page. If it showed Unicode, a click could insert text that does not fit the document's bytes.

The form itself goes in a new InsertSymbolForm unit under textops/ui. It probably needs a static SymbolText(code, codepage) mapping. That mapping has edge cases: code 0 and code points undefined in the page (0xD2 in 1253) must give an empty string, and their buttons must insert nothing. A button showing '&' must escape it as "&&" so it is not taken as a mnemonic. Hovering a button should set the title to "Code: N", and the dialog should remember its position after it closes. A test should pin down the codepage-dependent text for 0xC0, the button geometry, that clicks insert through the active edit target, the title on hover, and the remembered position.